The platform's public headers (the web view, URL, networking, run loop, dispatch and display link) are not marked for export. If the platform is built as a shared library, clients can't link against these classes. The web view's public header also pulls in the whole script engine header just to get the budget struct, so engine internals leak into the public interface. Make these headers export cleanly and keep the engine private.

Right now the web view header includes script_engine.h for one thing: the ScriptBudget struct, which carries seconds and memory_bytes. That drags every ScriptResult and the rest of the engine API into anything that includes the web view. Also, none of the public headers in the net, runloop, dispatch or display link areas carry any visibility annotation. With hidden-by-default symbols, their classes would not be reachable from outside the library. I'll move ScriptBudget into its own small script_budget.h and have both script_engine.h and the web view header include that. I could mark symbols one class at a time, but that is noisy and easy to miss on free functions like FrameClockSeconds or RunningTransferThreadsForTesting. Instead I'll wrap each namespace in PLAT_VISIBLE_BEGIN/PLAT_VISIBLE_END from foundation/visibility.h.

I'll also drop the pointer to script_engine.h in the web view's top comment. Edge cases: any code that relied on the web view header to pull in the engine transitively now needs its own include. That should probably be checked with a build. The wrap has to close after the namespace brace so the pragma pairs stay balanced. A test should build the library with hidden default visibility and link a client against it that uses WKWebView, URL and RunLoop.